The communication worker is driven through shared mutable state. A caller clears the worker's lists, adds entries as "$"-prefixed hex strings ("$0F", "$FF000001"), and then calls StartWork with a bare integer work code. The queued tables and the job are therefore separate, so leftovers or mistyped strings can slip through unnoticed. Starting a transfer should take one self-contained job value: the kind of work and its tables, given with numeric command and address values. The transfer progress dialog tests need to start downloads that way.

Today each test in this progress-dialog suite prepares a download in three steps. It calls m_worker->lists().clear(), then lists().add() with "$0F", "$FF000001", a name and a file path, and then StartWork(comm::WorkDownload, settings). The job depends on whatever the list holds at the moment StartWork runs, and the command and address travel as text that has to be parsed. In missingFileLeavesWindowOpen the list is even filled before showNonModal and started afterwards, which shows how loosely the two halves are tied.

The worker now takes a job value instead. comm::TransferJob::download takes a list of comm::TableTransfer entries, and TableTransfer::downloadFile(0x0F, 0xFF000001, name, file) replaces the string pair. start(job, link) replaces StartWork. The benchmark and the CommThread tests move the same way. There, WorkLinkTest becomes TransferJob::linkTest(), and jobFailed now carries comm::JobKind instead of int. So this dialog test has to follow along, or it will stop compiling once the old API goes away.

I could keep lists() as a builder and hand it to start, but that keeps the shared-state problem the new API exists to remove. Putting the table inside the call makes each test say exactly what it sends. The numeric literals keep the same values as before: 0x0F for the department and clerk tables and 0xFF000001 for the address. The table names stay the same too: "departments", and "clerks" in cancelStopsTheJob.

In missingFileLeavesWindowOpen I build the job inline in the start call, after showNonModal, because there is no longer a separate list to fill. The missing-file path m_home->filePath("missing.hex") goes straight into downloadFile. The test should still see jobFailed fire exactly once, the timer stop, and the window stay visible. A missing file has to be reported when the job runs, not rejected by start itself. The QVERIFY around start expects start to return true, so I should check that start does not check whether the file exists.

None of the assertions need to change. Modal downloads still close with Accepted, and the progress values are still recorded per block. Repeated blocks with a 300 ms timeout still show the STR_BLOCKS_REPEATED counter. Cancel still yields Rejected. These checks now confirm that the new entry point drives the dialog the same way the old one did. I should also look for other code that still calls lists() or StartWork and move it over in the same step.